A button with autorepeat that gets destroyed while the mouse is still held down needs coverage: nothing checks that it stops sending repeat ticks to its parent afterwards. A tick that fires after destruction would reach a dead control, so this case needs a regression test.

The existing autorepeat test presses the button, waits for ticks, releases it, and checks that no more ticks come. It never covers a button that goes away while the repeat is still running. That happens in practice when a skin is rebuilt or a dialog closes during a press. If the repeat timer, or a posted tick that is already due, outlives the button, the parent would probably keep getting commands, or the callback would touch freed memory. I want a test that pins this down. Whatever fix the button itself needs still has to be checked in the button code.

The test builds a button with autorepeat at 20, presses it, and waits until the first command arrives. Then it sleeps the thread with QThread::msleep(40) rather than calling QTest::qWait. That keeps the event loop from running, so the next tick is due but not yet delivered when the button is reset. This is the edge case: a timer event sitting in the queue at destruction. After the reset I record the command count, spin the loop for 100 ms, and expect the count unchanged. That needs a QThread include.